The YM2612 timers run about 4 % fast. Timer A steps in 18 µs and timer B in 288 µs, but the chip counts timer A in FM samples: 144 clocks of its 7670442 Hz clock, about 18.7734 µs. Timer B counts sixteen of those, about 300.375 µs. Music and drivers that pace themselves on the timers therefore play fast. The timer periods should come from the chip clock, and the tests and their documented behaviour should expect those exact periods instead of the rounded ones.

Right now the machine's timer steps are integer constants of 18 and 288 µs, and fmTimerAPeriod and fmTimerBPeriod multiply (1024 − N) or (256 − N) by them in integer arithmetic before casting to double. The real step is one FM sample, 144 × 1e6 / 7670442 µs, and timer B's is sixteen of those. Rounding them down makes every period about 4 % short. I'll derive the steps from kFmClock as doubles and drop the integer multiplication. Hand-tuning two new decimal constants would only drift again if the clock constant ever changed.

The tests have to follow. The program test for overflows per frame, this file, builds its expected periods from 18.0 and 288.0. The Z80 sound program test and the sound glue tests do the same. I'll add shared kTimerAStep and kTimerBStep in the test helpers, defined from the chip clock, so the expectations don't hard-code the emulator's own constant. The header comments also need updating. Timer A's shortest period, about 18.8 µs, is still shorter than a 63.61323 µs line, so the "overflows on every line, once" claim still holds.

In the glue test, the unwritten registers give 1025 × 18.7734 ≈ 19242.7 µs for timer A and 257 × 300.375 ≈ 77196.1 µs for timer B. So timer A's flag should be clear after line 302 and set on line 303, and timer B's clear after 1213 and set on 1214. Non-integer periods mean exact equality on the period getters becomes fragile, so those checks should use a tolerance or compare step counts times the step.